When the program's own data folder is full, so that a work file cannot be written down before it is made, a page written as numbered files fails with a misleading "Cannot write in the folder of …" message. That message blames the user's target folder, which may be fine. The message should name the data folder as the real cause, so the user knows which disk to free.

In NumberedFilesSink::writeAside the file is made with createWorkFile in the target's folder. Any negative descriptor is reported through fileAccess as an inability to write in the folder of the path, with strerror(errno). That lumps together two failures: the target folder refusing the file, and the record of the work file failing in the data folder. createWorkFile is gaining an optional out-parameter for that second case. It is filled with a message naming the data folder and left empty when the folder itself failed.

So I pass a local QString and, when the descriptor is negative and the string is not empty, hand it to fileAccess. Otherwise I fall back to the existing errno wording. This mirrors what SinglePageSink::newWorkFile and SafeFile::open do. I am assuming fileAccess does not return, because the following line already closes the descriptor after a failure branch; that still needs a look. A test should fill the data folder, leave the target disk roomy, and expect the message to name the data folder.